Crash recovery only works in the area editor. When the program dies with unsaved edits to the world settings or the world map, those edits are lost, though areas get them back on the next start. The world and map editors should offer the same recovery: on opening, ask whether to recover unsaved changes found in the recovery folder, replay them, set aside journals whose file has changed since, and report what happened. They should also say when recovery has been turned off. The wording and behaviour should be the same in every editor.

Today frmLevelEdit::offerRecovery does the whole job itself. It looks through vt::journalsOf in the recovery folder under sAppPath for "tessaforge" journals. It keeps those whose kind is "area" and whose origin path matches m_document.filePath(). If vt::journalMatchesDisk fails, it moves the journal aside with vt::setJournalAside and explains where it went. Otherwise it asks with vt::recoveryQuestion and the RecoverDiscard buttons. A refusal deletes the journal. A yes calls m_document.recover, removes the old journal unless it is the one now open, and reports a count, either as a message about a damaged tail or as a status line. The journalFailed handler builds its "Recovery is off for %1: %2" text inline too.

The world and map documents are gaining journaling now, with journalKind returning "world" and "map" and their own journalStep and stepFromJournal. Their editors need exactly this flow. Copying it twice more would let the wording and the aside and delete rules drift apart. So I am moving it into a shared tessaforge::offerRecovery in a new Recovery header, along with a recoveryOffMessage helper for the journal-failed text. The level editor then only passes its document, app path, dialogs, parent widget, title, the phrase for an unsaved document ("a new area"), and a callback that emits statusMessage. The hard-coded "area" check cannot stay. The shared code should probably compare against the document's journalKindName(), which the base document now exposes. The folder and program name likely move across unchanged.

One edge case changes underneath this. A new document may now carry a path: the map's reset takes one, and WorldDocument sets its path from worldDataPath. journalMatchesDisk used to accept every new origin. Now it accepts a new origin only if the path is empty or the file still does not exist. If someone has since created the file, the journal is set aside instead of being replayed onto it. The name shown to the user should still fall back to the given phrase when the path is empty. I need to check that the world and map editors call the shared function at the right moment, after their documents have their paths set. Otherwise the origin comparison will never match.

Tests should pin down the following. A journal of another kind is skipped, even with the same path. A journal whose file changed goes aside and is not applied. A new-document journal whose file now exists is also set aside. Declining deletes the journal. Accepting replays the edits and leaves the document modified. The open journal survives while an older one is removed. A damaged tail produces the "cannot be read" message, and a clean one produces the status text.